Today the filter and analysis passes decide for themselves whether to take a spare core for a helper thread, by claiming one from a process-wide core budget. Helper use then depends on what else the process is doing, and tests have to drain the budget to force the single-thread path. The caller should decide whether a pass gets a helper thread: the batch runner keeps to its core budget, and the interactive Open and Draw commands and the bench can choose their own way. Results must be the same either way.

At present WavFile::filterSignal and WavFile::analyse each take dsp::CoreClaim::forThisThread() for themselves. Once the work is large enough (count >= kHelperWords, or samples >= kTogetherSamples), they ask dsp::CoreClaim::spare() for a helper core. So the core budget is wired into the wav passes, and every front end is bound by it. The helper-thread test has to claim every spare core in a loop just to get the run without a helper. I want WavFile to hold a callback that hands back a shared_ptr<void> token. The token keeps the core for as long as it lives, and a null token means no helper. With no callback set, the pass runs on the calling thread alone. The budget class moves out to the batch side, along with a spareCore() adapter. The batch runner takes forThisThread itself and passes spareCore in.

In this header, open() and draw() gain a helperCore parameter that defaults to empty, so existing callers compile unchanged and their passes run on the calling thread alone. The header now needs wavfile.h for the nested HelperCore type, which replaces the forward declaration of WavFile. AnalysisListener is probably declared in wavfile.h, since its forward declaration is dropped here too. That still needs a check. The bench passes a callback that answers true when the machine has at least two cores. The test should pin down that output bytes and detector values are identical with the helper on and off, now switched simply by setting the callback or leaving it unset.